The expected answer for a decoded fact (the fact object plus the packet header under "__packet_meta__") is assembled by hand in several places: the receiver, a test helper and this fuzz target. The copies can drift, so the fuzz oracle may stop matching what the receiver actually returns. There should be one shared definition.

Right now `expected_answer` parses the header, fills a `JsonObject` with the seven header fields by hand, builds the fact object with `fact_text_to_object`, attaches the meta and writes it out. `fusion_decompress` does the same assembly, using `packet_meta(h, true)` and a size reservation. The test helper builds it a third way. Routing only the meta through `packet_meta` would still leave the assembly copied in three places. So I am moving the whole assembly into `fact_answer` next to `packet_meta`. The receiver, the test helper and this harness will all call it, which makes the oracle and the receiver the same code by construction.

One difference matters. The harness passes `h.crc16_ok`, but `fact_answer` hard-codes `true`, because the receiver only answers when the checksum held. I need to confirm that packets reaching `expected_answer` always have `crc16_ok` set. Otherwise the oracle changes meaning.

I also need to check that the text passed in already lacks the source-id prefix. The fuzzer should keep comparing the receiver's output to this answer byte for byte.